When the writing engine fills the screen, the window manager can lift it above the pad and the toolbar, and they disappear during practice. Starting the program a second time ends it silently, leaving the teacher unable to find the running copy. Both need fixing so the controls stay reachable.

The file is the fake window system that tests run against. The platform interface is gaining three members: keepAbove, to hold a window above an owner even when the manager raises a full-screen owner; call, to ask another copy's window to come forward; and answerCalls, to register what happens when this copy's window is called. Every implementation must override them, so the fake needs them too. Otherwise nothing compiles, and tests can't check the new behaviour in TForm14 and TForm1::FormCreate.

I keep the fake as a recorder. keepAbove fills an owners map from window to owner, and an owner of 0 ends the relation. Its body goes out of line, probably so it can erase the entry instead of storing 0. I still need to write that. call appends to a calls list in order, and answerCalls stores the callback per window so a test can fire it the way the X11 property notify would. Tests should check four things: a second copy terminates and then calls the first copy's window, the first copy registers an answer on Application->Handle(), practice sets keepAbove for the pad and toolbar over the engine, and endPractice clears it.